With the default settings, CMYK conversions pick up any CMYK profile that happens to be installed on the machine, for example one in the user's data folder. The same RGB colour can therefore turn into different CMYK values on different machines, and the result cannot be predicted. A named profile that cannot be read also quietly falls back to whatever the system offers. What is wanted is for the formulas to be used unless the settings explicitly name a profile file, or explicitly ask for the system's profile by giving "system" as the profile file.

Today CurrentTransforms only bails out when UseCMYKProfile is off. Otherwise it opens CMYKProfileFile if one is set. When that comes back null, including when the file is missing or unreadable, it falls through to FindSystemCMYKProfile. Since UseCMYKProfile defaults to true and CMYKProfileFile defaults to empty, a bare configuration converts through whatever CMYK profile the system lookup finds. The header comment even admits that tests wanting stable CMYK must turn UseCMYKProfile off. That makes the defaults machine-dependent.

I could flip UseCMYKProfile's default to false. But that leaves the silent fallback when a named file is unreadable, and it gives no explicit way to ask for the system profile. Instead I keep the flag and give CMYKProfileFile meaning. Empty means the formulas. A reserved value, "system", means FindSystemCMYKProfile. Anything else is a path that is opened and nothing more, so a failed open returns nullptr and the formulas are used. I put the sentinel in a named constant. The settings field comment and the RGBToCMYK header comment have to be updated to describe this. Existing configs that relied on an empty value finding a system profile change behaviour, and those users now have to write "system". Any other callers or tests that assumed the old default probably need a look.

The test has to make a system profile actually findable. I write a generated CMYK profile into an icc/press folder under a temp directory and point XDG_DATA_HOME at it, then restore the variable afterwards. With defaults, PXCMYKProfilesActive must be false and RGBToCMYK(200,100,50) must give the formula result {255,127,63,200}. With a missing named file it must still be false. With "system" it must become active and the result must differ from the formula value. The cache is keyed on the file value, so switching between these values should re-evaluate each time.